The CLI's table-printing commands can write plain text, CSV or JSON, but nothing matches the text file that Save Table writes, where rows sit in print zones, end with CR LF and have no heading. Anyone comparing CLI output with saved tables, or scripting against that layout, has to convert it by hand. I want a `--format zones` choice on every command that prints a table, producing exactly the saved table's layout. CSV output and number formatting should come from the same code that writes saved tables, so the two can't drift apart.

At the moment the CLI formats its own tables. `PrintCsv` and `CsvField` do the CSV output: a field is quoted when it contains a comma, quote, CR or LF, inner quotes are doubled, and row cells go through `CellText(value, 17)`. `FormatNumber` calls `std::to_chars`, in general format when a significant-digit count is given and shortest round-trip form otherwise, and writes "nan", "inf" or "-inf" for the non-finite cases. The tables library, whose `tamsel/tables/text_table.h` header I'll include, already writes saved tables, so there are two copies of this logic. Nothing in the CLI can produce the print-zone layout at all.

I don't want to write a third formatter for zones. I'll send the new case to the library's `WriteTextTable`, and while I'm in here I'll point `Csv` at `WriteCsvTable` and have `FormatNumber` just return `FormatTableNumber(value, significantDigits)`. After that the CLI's local CSV helpers and the `<charconv>` include aren't needed. `PrintText` and `PrintJson` stay as they are, since the library has nothing matching the aligned text view or JSON. The risk is that the library's CSV might not match the old output byte for byte: the same quoting rule, a heading line, and 17 significant digits for numbers. Before I drop `PrintCsv` I still need to check that `WriteCsvTable` does all of that. The header comment promises 17 digits, and the new evaluation tests parse CSV fields with `std::stod` and compare them exactly against the stored doubles.

On the interface side, the `TableFormat` enum gets a `Zones` value, and its comment and the `PrintTable` description need updating to say zones output is the Save Table file with CR LF line endings and no heading. `AddFormatOption` adds "zones" to its choice map, and the help text should explain what it means. The switch in `PrintTable` needs the new case, or the compiler will warn about an unhandled enumerator and nothing will be printed for it. The new evaluation commands are registered in main and use the same option.

For tests, I'd run a listing with `--format zones` and compare it byte for byte with what Save Table writes for the same rows, checking the CR LF endings and that no heading line appears. The CSV tests should still see the same heading line and 17-digit values that read back exactly. `FormatNumber` should keep giving shortest round-trip text, plus whatever the library writes for NaN and infinity, which I should confirm still matches the old "nan"/"inf" spellings.